Two forms each carry their own private helper for turning twips layout values into pixel rectangles. The about dialog calls its copy `fromTwips` and keeps a `twipsPerPixel` constant. The other form calls its copy `twips` and hard-codes 15. The two copies do the same thing but are described differently and could drift apart. Any new form would need a third copy. I want one shared definition of the twips-to-pixels rule that every form uses. Every dialog must keep exactly the sizes and positions it has today.

Right now frmAbout has an anonymous-namespace `fromTwips(left, top, width, height)`. It divides each argument by `twipsPerPixel` (15) using integer division and builds a QRect from the results. Every geometry in the constructor goes through it: the fixed dialog size from 5760 by 6120, the two pictures, both labels, the OK button and the instructions box. Another form has its own anonymous-namespace `twips` with the same arithmetic, written as a literal 15. Its comment adds that 15 twips is a pixel at 96 dots per inch and that Qt scales for other displays. That is two copies of one rule under two names, and nothing keeps them in step.

I'll move the rule into a shared header, `common/Twips.h`, exposing a single `twips` function. Both forms will include it. I'm keeping the name `twips` rather than `fromTwips` because the other form already uses it and reads naturally at the call site, for example `twips(840, 120, 3495, 375)`. I prefer a free function over a base dialog class with a protected helper, since these forms don't otherwise need a shared base. Both local copies have to go, not just be left unused. Once the header's `twips` is visible, an anonymous-namespace `twips` in the same file would be ambiguous at the call sites. frmAbout's `twipsPerPixel` constant also disappears, so the shared definition should keep the scale as a named value and carry the 96 dpi explanation.

Behaviour must not move by a pixel, so the shared helper keeps truncating integer division by 15 on each component separately. It must not, for example, convert right and bottom edges and derive width from them. That would round differently for values that aren't multiples of 15. As it happens, the frmAbout values all divide evenly, such as 5760 to 384, 3495 to 233 and 495 to 33. The other form's values still need a check, but as long as the arithmetic is identical nothing changes there either. Negative inputs would truncate toward zero, as they do now. I don't expect any, and I'm not changing that.

Besides the two forms, I'll need to add the header to the build configuration. I should also search for any other form that defines its own twips conversion and switch it over the same way. The frmAbout change itself is mechanical: add the include, drop the local constant and function, and rename each `fromTwips` call to `twips`. The `picture` helper and everything else in the anonymous namespace stays put.

A small test should pin down the helper directly. Exact multiples should map cleanly, for example 840, 120, 3495, 375 giving 56, 8, 233, 25. A value that isn't a multiple of 15, such as 14 or 29, should truncate to 0 or 1 rather than round. A dialog-level check that frmAbout's fixed size stays 384 by 408 would catch any accidental change to the scale or the rounding.